Some interfaces pause within a single answer for longer than the scan's quiet period. Today a datagram that arrives during the guard ends the whole gathering. The ports it had not settled are then reported as uncounted, with the reason "pauses in its answers longer than the scan waits", and no lights are made for them. Such a pause only means the device is slower, not that its answer is wrong. The scan should treat it as part of the same answer and go on counting normally, so these interfaces are discovered like any other.

Right now CountRounds::datagram treats Phase::Guard as its own case. It sets m_split, still takes the datagram through receive(), and returns. From that point m_split drives everything. howRoundEnded returns RoundEnd::Split, and isOver ends the gathering at once. In step, a cut round is also kept from being marked Overlapped. Downstream, CountAnswers maps a Split last end to Doubt::Slow, which puts "Slow" text in the report and the dialog. The guard, which waits for as long again as the quiet, exists to catch exactly these late datagrams. Treating them as a failure throws away a round that is really just slow.

I'll let Guard fall through with Settle and Receiving into receive(), so a datagram in the guard simply continues the round. Then m_split, RoundEnd::Split and Doubt::Slow are no longer needed: the flag, the enum values, both strings, and the gather test's '/' marker and "?S" row all go. I'm not keeping Split as a softer doubt, because a longer pause is now inside the assumption itself. The header comment will say the device's datagrams of one answer come less than twice quietMs apart. Receive presumably moves the phase back to Receiving. The rounds then carry on as usual, ending by settling, by silence, by maxRounds, or at gatherMs.

One edge is a round cut short by the gathering's end while in Guard. The cut check in step already covers Guard. With m_split gone, such a round is always marked Overlapped, so it only names ports. Tests should pin down that a datagram arriving during the guard joins the current round and does not end the gathering. The rules test's Slow case should switch to another doubt, such as Endless.